Building a Chebyshev approximation is slower than it needs to be. Every coefficient sets up fresh scratch storage for the per-dimension factor rows, and that storage is thrown away again. The build should reuse that storage across all coefficients. The public coeff(k) must return the same values.

Right now coeff(k) allocates two vectors of size dim on every call. One holds the row pointers and the other holds the computed rows. For each dimension it calls factorRow(i, k(i), computed[i]), then transformSum on the pointers, then applies the prefactor. build() calls coeff once for each of the nPoints multi-indices, so these allocations repeat for every coefficient. Any row that factorRow computes into its vector also loses its buffer each time. I plan to group the two vectors into a small private FactorRows struct. The work of coeff moves into a private coefficient(k, rows) that takes the struct by reference. build() creates one FactorRows before its loop and passes it to each call. coeff(k) stays as a thin wrapper that makes its own FactorRows, so outside callers see no change. I chose this over a mutable member cache because it keeps coeff const and free of hidden state.

The risk is stale data. For each dimension, factorRow either returns a table pointer or fills computed[i], and every row pointer is overwritten on each call. I still need to check that factorRow overwrites computed fully and does not append to it, since reusing the buffer would otherwise carry over old entries. A test should check that the coefficients from build() match the values from coeff(k) called one at a time. It should include dimensions with different node counts, so that both tabled and computed rows are used.